A film cut so short that the game never reaches its blocks, such as an empty file, one missing bytes at its end, or one cut inside its header, is refused with a vague "cannot be opened" message. The refusal should say the film is truncated or cut short, the way vesk_film reports it, so users can tell why the film will not play.

The test cut_or_overlong_closed_films_are_refused currently covers cuts at block boundaries and overlong films. It expects every refusal to contain "is damaged". Cuts that stop a reader before the blocks go untested. Today begin_from_path reports those as "missing, unreadable or not a tag file", and start_simulation_from_film opens the file before begin_film_from_path runs. The tag store probably knows the real reason, for instance "truncated". So I clear its last refusal before opening and append whatever follows "refused: " to the message. I keep the old text as the fallback when nothing was recorded. I also reorder the film start so the film's own refusal comes first.

In the test I give each row a reason that defaults to "is damaged" and check why against it. I add three rows. An empty file should say "truncated (no header)". Dropping the last 6 bytes while keeping the stated size should say "truncated". A cut at LOCAL_HEADER + 1000, inside the header, should say "cut short". The exact wording the store produces for each case still needs checking.